The conversion between stored BGR colour values (including the system-colour flag in the high byte) and Qt colours is written out by hand in several places: the colour dialog, the text area, formats and two forms. The copies should become one shared conversion, so that they cannot drift apart and system colours are treated the same everywhere.

Today the desktop colour dialog has its own toQColor and toColorValue helpers. It masks d.color with 0x00FFFFFFu before it opens QColorDialog, then packs red, green and blue back into the low three bytes. Near-identical helper functions also live in the text area, in qt_formats, in TForm1 and in the Unit2 controls, and the text area and the Unit2 controls each have their own copy of the 0xFF000000 system-flag test. I'm moving all of this into a shared platform header built on a base::BgrColor value type. That type has isSystem, rgbPart and systemIndex, so the bit layout sits in one place.

In the dialog, toQColor takes a BgrColor, and the result is written back through fromQColor(...).value. The dialog only ever returns a plain colour, so the returned value must still have a zero high byte. The behaviour I need to keep is the masking on input. The old code dropped the flag byte before building the QColor, so the shared toQColor has to ignore the high byte too; that still needs a check. A test should check a round trip through the conversion for a colour that carries the system flag, and for an ordinary BGR colour.